Today `--data-folder` only switches the program to the user's data folder. A player who kept an old calculator folder cannot point the program at it. On Windows, folder names with characters outside the local code page, such as "Größe €", do not reach the program intact. The installed program, started in its own Program Files folder, tries to work there instead of in the data folder.

Wanted: `--data-folder` accepts an optional folder. Arguments reach the program correctly on Windows. The installed program, started in its own folder, uses the data folder, while the portable zip keeps working beside its executable. An empty folder gets the example files. When the help is shown in a box, it reads well there.

On Windows, `answerCommandLine(int, char**)` builds its argument vector straight from `argv`, skipping the program name. It hands that vector to the portable overload. If there is no console or file to write to, it shows the collected output and errors in a message box. The `argv` that `main` receives on Windows is probably in the active ANSI code page, not UTF-8. The command-line parsing is moving to `--data-folder` with an optional folder, which is turned into a path via `pathOfUtf8`. A name like "neu/Größe €" would arrive mangled or lossy. So the arguments have to come from the wide command line.

I add `platform::arguments(argc, argv)`. On Windows it ignores `argv`, splits `GetCommandLineW()` with `CommandLineToArgvW`, and skips index 0, the program. It converts each word to UTF-8 with `WideCharToMultiByte`. The size call counts the terminating null, so I allocate at least one byte, convert, and drop the last byte. A failed size query then still leaves a valid empty string instead of a negative resize. If `CommandLineToArgvW` returns null, the loop does nothing, and `LocalFree(nullptr)` is harmless. That needs `shellapi.h`. The Linux side gets the same function returning `argv` from index 1, so callers stay uniform. `answerCommandLine` uses this vector too, so `--version`, `--help` and parse errors see the same words the run itself will see.

Deciding whether the program's own folder is a place for data is platform knowledge. I add `programFolderHoldsData`. The installer puts `Deinstallieren.exe` beside the program and the portable zip has none, so the uninstaller's presence marks an installed copy. `fs::exists` with an error code answers false when it cannot tell. An unreadable state therefore counts as portable and keeps today's behaviour of working where started. On Linux the answer is always false, since the program lies among system programs or in the build tree. The start logic elsewhere probably combines this with the check for being started in the program folder.

The help in a box is a separate problem. The console help text is hard-wrapped for a terminal, and a message box breaks lines itself. When the parsed action is `Help`, I show `helpInABox()` instead of the written output. It describes the three ways to start: plain, `--data-folder` with the shown data folder from `platform::dataFolderShown()`, and `--data-folder` with a quoted path. It also describes seeding and `--version`, in paragraphs without manual breaks. Errors and the version still go into the box as the program wrote them.

Tests belong with the parser and the start logic rather than here. They should cover that `--data-folder=/tmp` now runs, that an empty `=` fails with its message, and that a third word is surplus. The next argument counts as the folder unless it starts with a dash, as in `-platform`, which stays an option. The folder tests should cover a new named folder with umlauts and "€" being created and seeded, and an existing old folder with `planeten.dat` being entered unseeded. They should also show that starting in the program's own folder leads to the user's data folder on Linux.